Downloaded update packages land in a folder and file that other local users can read, because they get the default umask modes. The download folder should be usable only by the user (0700) and each stored package should be 0600, the same as the app's other private folders and files.

Today `Updater::downloadPackage` creates its folder with `QDir().mkpath(downloadFolder())` and opens the package file without touching its mode, so both get whatever the umask allows. The settings and single-instance lock are being moved onto the shared private-file helpers, so the updater should use the same ones. I swap `mkpath` for `nelka::PrivateFiles::makeFolder`. It returns an error string, so the failure check becomes "not empty" and still gives `storeFailedMessage()`. Once the file has opened, I call `restrict(*file)` on the handle so the mode is narrowed before any bytes are written. That is better than tightening the path afterwards.

The existing check that the package is never made executable stays as it is. The updater test for a good signed feed should also check for 0600 on the stored package and 0700 on `downloadFolder()`. I probably need to check whether `makeFolder` also narrows a folder that an earlier version left wider.